Every message exchange with the PostgreSQL server costs a full network delay, and on a slow link the store feels it. Setting up a session sends its statements one at a time: the lock timeout, the optional bulk setting, and two checks on what the login may do. Facts about each table's columns and identity key are also asked for one table at a time. The store should reach the server less often without changing what callers see. The benchmarks also need a process-wide count of exchanges, so this cost can be measured and kept down.

Today `setUpSession` calls `run` up to four times in a row. It sets `lock_timeout` through `set_config` with a parameter, sends `SET synchronous_commit TO off` when `m_bulk` is set, and then runs two SELECTs. The first decides `m_readOnly`. The second tells a login that may read from one that may not, which sets `m_mayRead`. Each call waits for its own reply. Identity keys are looked up per table and cached in `m_keys`, and column details are probably fetched the same way. On a slow link the delay is paid once per statement and once per table.

For the session set-up I want one batch sent in a single exchange, using libpq's pipeline mode. Folding everything into one SQL text doesn't work. A multi-statement simple query can't take the `$1` that `set_config` uses, and it would blur which result belongs to which question. A pipeline keeps parameters and gives a separate result per statement. I'll give the batch entry three kinds: plain text with values, prepare, and execute a prepared plan. That lets plan preparation and its first run share an exchange later. The entry holds only pointers the caller keeps alive until `pipelined` returns, so nothing is copied except the text values. The bulk setting goes last, so the two checks keep fixed positions at indices 1 and 2 whether or not it is present. I'll check every result with a `succeeded` helper and `fail` on the first one that did not succeed. Once one statement in a pipeline errors, the later ones come back aborted, so the first failure is the real cause. The helper probably has to count an aborted result as a failure rather than inspect it as an ordinary one.

For tables, I'll describe the whole schema once. The result is kept in `m_tables`, with `m_tableNames` holding the server's order so listings stay stable, and an `m_described` flag. `describedTable` answers from that cache. `forgetSchema` replaces the bare `m_keys.clear()` in `close` and is also called in `setUpSession`, since another connection may have changed the schema while this one was down. A plan also needs a `changesSchema` mark for CREATE, ALTER and DROP, so this connection's own schema changes drop the cache. Changes made elsewhere during a live session are still only picked up on reconnect, which matches how `m_keys` behaves now.

The counter is a static atomic with relaxed ordering, because several stores may run on different threads and only the total matters. `connect` counts start-up and login as one exchange, `PQreset` in `ensureConnected` counts as one, and a pipelined batch counts once. I still need to check that `run` and the prepared-plan paths increment it exactly once each, and that `describe` and the schema reads do too.

Tests should pin down several things. Opening a store costs the connect plus one exchange for set-up, in both bulk and normal modes. `m_readOnly` and `m_mayRead` come out as before for a read-only login, a standby, and a login outside the salespeople's group. A failing statement in the set-up batch raises the server's error. After an ALTER or DROP through the same store, the next read sees the new columns and identity key. Reading many tables' keys costs a fixed number of exchanges, not one per table.